The register-file tests are long and repetitive, and that makes the rules they protect hard to see. The unpack and shape behaviour is spread over two tests and an ad hoc loop. The damaged-file list runs one entry per line. The numeric-variables test walks through several scenarios in sequence. I want the file trimmed so that each rule appears once, in compact tables and loops that a reader can check at a glance. The suite should still pin down how counts become shapes, how damaged files are refused, and which part of a register sets the numeric variables.

Today the `PackedMatrix` behaviour is tested twice. `PackAndUnpack` checks the packing, the serialization, deserialization with trailing junk, truncation of counts, and a loop of bad inputs that must unpack with no columns. A second test, `ShapeFromTheCountsIsTheUnpackedShape`, only checks that `ShapeOfPacked` agrees with `UnpackMatrix` over a list of cases. It never says what the shape should be, so both functions could be wrong in the same way and the test would still pass. I want to merge these into one test built on a table of packed input, expected rows and expected columns. Each case then asserts that the unpacked matrix and the computed shape both match. The table covers the empty input, a single count, zero rows or zero columns, a negative fraction (-0.5 rows gives 0), truncated fractional counts, too few values, and negative, NaN, infinite and overflowing counts. I keep the pack check through `SerializePacked` only, because comparing the packed vector directly adds nothing.

I could keep the two tests and just add expectations to the second. That would leave the truncation and bad-shape cases split across two places, so one table is cleaner. I also drop `{0, 0}` and `{2, 1, 4, 5, 6}` from the old list. The first is close to `{}` and `{0, 7}`, and the second is a plain surplus-values case that the truncation row already exercises. This is a small narrowing that I accept.

In `DamagedAndRandomFiles` the hand-written list of damaged files only needs reflowing. The conditional block that expects `Damaged` for the first `damaged` entries becomes one expectation: it holds when the index is past the damaged prefix, or when the result is `Damaged`, and it is labelled with the index. The `kEmptyPacked` constant exists only for the repacked comparison. There I can compare against two zeros inline with `PackedMatrix(2, 0.0)`, which is the same `{0, 0}` value, so nothing about the check changes.

The cross-program byte-for-byte test goes away from this file. With it go the only users of `<random>` here, so that include goes too. `<fcntl.h>` appears to be unused as well, but I should check that the remaining tests (memory limits, truncation) don't rely on it before deleting it. Whether the evaluator-to-calculator round trip is covered somewhere else still needs a look. If it isn't, dropping it loses real coverage and I should think twice.

The numeric-variables test currently checks a 3×2 file, a 30-row file that fills up to index 25, a 5×0 file that changes nothing, and a save-and-reload round trip. I am rewriting it as a loop over two files. The first is the 3×2 file `{3, 2, 10, 11, 20, 21, 30, 31}`, whose first column sets indices 0 to 2 to 10, 20 and 30. The second is `{5, 0}`. After each load, `variables[1]` must be 20, `variables[2]` must be 30, and `variables[3]` must still be -1. Passing again after the column-less file is the claim that such a file changes nothing at indices 1 to 3. This drops the 26-row cap and the `SaveNumericVariables` round trip from this test. That is a conscious reduction, and I should confirm those paths are exercised elsewhere.

What the tests must pin down is the explicit rows and columns for every table case, checked against both `UnpackMatrix` and `ShapeOfPacked`. They must also show that damaged files report `Damaged` and repack to two zeros, and that only the first column's rows reach the variables.